Importing a module whose text files start with a UTF-8 byte order mark but hold cp1251 text leaves the mark in the stored first sentence. NUL bytes inside the main text or the .txr notes file also end up in the stored text. Both corrupt what is saved and shown. Imported text should lose the mark, and each NUL should become a blank, with no character dropped.

Today the line reader drops a leading byte order mark only when the text after it is valid UTF-8 and gets converted. If the body is already cp1251, such as "\xCF\xF0\xE8 First", the three mark bytes stay and land in the first sentence. NUL bytes are never treated specially, so a NUL goes into a row as-is and probably cuts the string short wherever C strings are used. I want the reader to strip the mark whatever the encoding, and to turn each NUL into a blank instead of deleting it. Deleting it would run words together ("Next\0line" would become "Nextline"). The reader tests pin this down at the line level for both encodings, and the file-conversion cases cover a mark before cp1251 and a doubled mark, where only the first goes.

At the import level I test what lands in items2. The first row's text column (15) must start with the cp1251 bytes and not the mark. The next row's column 14 (strbef) must hold the same text, since the previous sentence gets copied there. For NULs, "Hello\0 world again" gives two blanks after the reader. The stored-text pass then collapses that pair to one, so column 15 reads "Hello world again". The next-sentence column (16) shows "Next line", and the .txr note in column 17 keeps its "||" but has the NUL made a blank.